The decode tool's usage text is out of date. It does not say that --settings also supplies WaveInName, the input device used by --capture. It also does not cover the exit status for MQTT messages the broker never acknowledged, or how a capture run ends when stopped by a signal. Without that, users cannot interpret results or scripts that check exit codes. The help text should describe the current behaviour.

DecodeUsage builds the help text. Its settings paragraph lists the keys read from the settings file as CentF, DecLang, DecInv, AutoSet, ErrNum, ErrSave, TimeOut and DecSens, with DecSens glossed as the receive path. The capture mode also takes its audio input device from WaveInName, so I add that key with "for --capture" to show it only matters there. I rewrap that paragraph so the lines keep roughly the same width. The notes that ErrNum and TimeOut below 1 are raised to 1, that the file is never written, and that AutoLogDelete is not acted on stay as they are.

The exit status paragraph currently stops at 3 winning over 1. I add a fourth code: 4 when the MQTT broker has not acknowledged every message 10 s after the end. I also add that --capture exits 0 when stopped by SIGINT or SIGTERM. Both of these must match what the code actually does. I still need to check the 10 s wait and how exit codes combine, for example whether 3 takes precedence over 4. The help text does not state that order, so I should not claim one. A test that checks the usage string contains WaveInName and the exit status 4 sentence would catch the text drifting out of date again.